The shared test helper `testsupport::describe` spells out only the receiver and transmitter stream signals. One test fixture has to override `next()` just to get abort and modemProceeding slot signals in short form. Every test should get that short form, along with ioctl and userData, without a per-fixture copy.

Today this fixture overrides `next()`. It receives a message and, when a signal with a slot is present, returns "slot=N abort X" or "slot=N modemProceeding ..." itself. Anything else it passes to `testsupport::describe`, which only spells out receiver and transmitter streams. Other tests that see abort or modemProceeding signals probably get the longer `describeZgcp` text, which is inconsistent. I could keep local overrides, but moving the formatting into `describe` gives one place for it.

In `describe`, I compute the slot prefix once and reuse it in the stream lambda. If no slot is present, the abort, ioctl, modemProceeding and userData cases fall back to the plain text, which matches this override's current behaviour for abort and modemProceeding. userData becomes zero-padded lowercase hex bytes. Then this override goes, and the base `next()` does the job. The existing expectations here ("slot=20 abort 768" and similar) should still pass unchanged, and that is what the tests pin down.